The plug-in test helpers have no cheap way to sweep many disguised or corrupted bitmap inputs. Every case repeats the same checks by hand. I want table-driven tests, where each row states an input and whether both exports accept it as a given bitmap or refuse it, so that broad coverage stays short and readable.

Right now the helper file offers pattern_image, expected_bitmap, expect_picture and expect_refused. A test that wants to check an accepted input calls is_supported and get_picture on the plugin_runner and compares the picture. A test that wants a rejection calls expect_refused. Sweeping dozens of variants that way is noisy. So I am adding small_image, which is pattern_image(16, 8, 8) with the palette cut to 16 entries so the bytes stay small. I am adding invert_head, which complements the first `end` bytes and clamps to the buffer size so an oversized `end` is harmless. I am also adding accepted_row and rejected_row, each with a `what` label, and expect_accepted and expect_rejected.

Each checker sets SCOPED_TRACE(r.what) so that a failing row names itself. expect_accepted uses EXPECT for is_supported but ASSERT for get_picture, because comparing against expected_bitmap(img, plain, header_at) makes no sense if decoding failed. The declarations belong in the header next to pattern_image.